The main window has no way to open the status plot. Users want to reach it with Ctrl+P and from a "Status plot..." entry in the message log's right-click menu. When the window closes, a recording the plot still holds should end and be recorded while the journal still exists.

Today CToolDlg's constructor creates the controls, names them, connects handlers and sizes itself. Nothing in it brings up the status plot. The destructor disconnects the journal and lets it finish writing. The plot window comes from the header's new OpenStatusPlot, which creates it on the first call and keeps it in m_plot as a child of this dialog. I put the shortcut and the log box's context menu into a separate ConnectPlot and call it from the constructor right after ConnectHandlers, so the existing handler wiring stays as it is. It goes before the resize, which is unaffected.

Teardown order is the tricky part. Because the plot is a child window, Qt would delete it in QWidget's destructor, after the members are already gone. That includes m_journal. A recording that ends in the plot's destructor would then log into a dead journal. So I delete m_plot explicitly at the top of ~CToolDlg and null it. Doing that also makes the QPointer in PlotSink's lambda go null, so a late report is dropped. A test should close the dialog while a recording is running and check that its end reaches the journal.